The key-lookup tests no longer match the project's layout and conventions. The store code and the shared test support have moved into different folders. The test helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The read/write helpers are also lowercase, unlike the capitalised style used elsewhere (for example `FindDecryptionKey`). This file should build against the reorganised headers and helpers, with the same test behaviour, so that it is consistent with the other tests and no longer depends on name lookup that could silently pick the wrong `testing`.

This file tests decryption-key lookup. A fixture derived from the shared store fixture has a `prepare` helper that writes a counter line, a key list and some archived used-key files into a workspace. The tests then check that `FindDecryptionKey` picks the key by its offset from the counter. They check that an exhausted list gives an empty key line, that a malformed counter gives `KeyLookupFailure::CounterUnreadable`, and that `TakeDecryptionKeys` archives the taken keys, shortens the list and leaves no journal behind. All of this goes through `writeBytes` and `readBytes`, pulled in with `using` declarations from a `testing` namespace nested in `tobrel`.

The need is structural, not behavioural. The store headers have moved from a `keys` folder to a `store` folder. The fixture header now lives under `support`. The helper namespace is now `support`, and its functions are capitalised (`ReadBytes`, `WriteBytes`). The concurrency test shows why the old name was awkward. It has to spell `::testing::Test` with the leading colons because `tobrel::testing` would otherwise shadow GoogleTest inside the `tobrel` namespace. Renaming the helper namespace removes that trap for every test that sits in `tobrel`.

I could keep a compatibility alias, with a `testing` namespace forwarding to `support` and lowercase wrappers, so that this file need not change. That would leave the shadowing problem in place and add two names for everything. The other tests are being moved directly onto `support::ReadBytes`, `support::WriteBytes` and the new include paths, so this file should do the same. The edit here is mechanical: the include lines, the base class `support::StoreFixture`, the two `using` declarations, and each call site of the read and write helpers.

The test also calls `fs::exists(JournalFile(ws))`. The alias `fs` probably arrived transitively through one of the old headers. In the new store implementation, `namespace fs = std::filesystem` sits in the source file, so I shouldn't rely on a header for it. I'll include `<filesystem>` and declare the alias at file scope myself, as the folder-lock test now does. That keeps the file correct whatever the support headers happen to pull in. I should still look at whether `support/store_fixture.h` declares an `fs` alias. Two identical namespace alias declarations are harmless, but I'd rather know.

Nothing about expectations changes. The literal bytes stay as they are: " 6 \r\n" for the counter, "k1\r\n" and so on for archived keys, "k4\r\nk5\r\n\r\n" for the shortened list, and "\r\n" once everything is taken. These match `NumberLine`, `TextLine` and `KeyListAfterTaking` in the store code, which appends one empty line after dropping the taken ones. The counter strings that must be refused ("", "abc\r\n", "2.5\r\n", "-1\r\n") and the empty used-key file for message 1 also stay, so the edge cases for an unreadable counter and a missing key keep the same coverage.

After this, the build should compile this file against `store/store_files.h` and `support/store_fixture.h` with no reference left to the old namespace or the lowercase helpers. Every existing case should pass unchanged. That pins down that the rename is purely a rename. The fixture's `side`, `ws` and `files` members still need to carry the same meaning under the new support namespace, which I'll confirm when I open the moved fixture header.